The postal-to-giro, giro-to-giro and public-donation transfer forms need to treat the payee the way the postal savings form already does. That means offering the agreed payee entries from the card as "account text", filling in the account when one is picked, showing the payee placeholder, and having the same paying-account row. Each form must also hold the payee to its own rule: eight digits with a valid check digit, or "請輸入8位轉入帳號". The forms must behave alike, and this handling should not be copied separately into each one.

Right now only `PostalSavingsTransferForm` has this payee handling, and it sits directly on `RuledTransferForm` with `kPostalSavingsPayeeRule`. It keeps its own `payeePlaceholder_` and shows it in `cbInAccountOutlet` from `windowDidLoad`, after selecting the first transaction type. `agreedItem` turns "account$text" into "account text". It drops an entry that has no dollar, starts with one, or has empty text, and it cuts the text at a second dollar. `agreedPick` takes the account as everything before the first blank. Its own rows begin with a "轉出帳號" text field, `edtOutAccount`.

The new postal forms need all of this, but each with its own payee rule. Copying it into three more classes would let the parsing drift apart. Putting it into `RuledTransferForm` is wrong too, because the bank forms share that class and use a different payee list. So I am adding an intermediate postal base. It takes the rule pointer and the placeholder, owns the placeholder display, the agreed-item parsing and pick, and supplies the paying-account row. The savings form then keeps only its transaction-type combo and its index at OK.

The constructor signature stays the same, so callers should not need changes. The header must lose the moved members, and the three new forms must derive from the new base. One thing to check: the placeholder now probably appears inside the base's `windowDidLoad`, before `cmbTxType` is selected, and that order should not matter.

Tests should cover each form's payee cases. The first is an accepted eight-digit account with a correct check digit. Then a seven-, nine- or sixteen-digit payee should give "請輸入8位轉入帳號". Finally, a wrong check digit should give the check-digit message. The tests should also check each form's amount limit and that the savings form's parsing edge cases still hold.